The startup check reports "Check passed" and exits with code 0 once a test intrusion reaches the log and the outputs, even when protection is only partial. Some ports may be unguarded, and automatic blocking may be unusable because its helper lacks privileges. The check also decides before the blocker has given its first answer, so it can report before it knows whether blocking works. The check should wait for that answer, name each gap and its remedy, and exit with a distinct code so scripts can tell a partial pass from a full one.

Today poll() calls pass() as soon as the missing list is empty. pass() prints one line with the port, the outputs reached and the elapsed milliseconds, and then always calls end(0). It never looks at what the monitoring switch reports about unguarded entries. It never looks at the intruder blocker either. Its helper answers asynchronously, so a quick pass can happen while that answer is still pending. The verdict is therefore blind to the guards the indicator already cares about.

In poll(), I treat an availability of Asking as one more thing still outstanding. The check does not pass until the blocker has answered, and it still fails on the existing timeout if the answer never comes. If there is no blocker, the check does not wait for one. In pass(), I build the same state the indicator builds, ProtectionState::opened(ProtectionState::survey(m_monitoring, m_blocker)), and print its problems() and its remedy() after the summary line. The summary becomes "Check passed with gaps" when there are problems. Reusing ProtectionState keeps the wording and the rules in one place instead of duplicating the port and privilege logic here. The exit code becomes GapsExitCode whenever the gap list is non-empty. Because the remedy is appended to that list, a remedy alone also yields that code.

Both new headers need to be included. GapsExitCode has to be declared somewhere, and its value must not collide with the failure code. Tests should cover three cases. With a helper that works, the check still exits 0. With a helper that needs privileges, the "with gaps" line, the problem lines and the remedy are printed, followed by the gaps code. With blocking still Asking, pass() must not run until the answer arrives.